Ribbon group captions are supposed to render slightly smaller than the surrounding text. When the application font or stylesheet sets the size in pixels instead of points, the caption font comes out wrong. Captions should shrink a little whichever unit the font uses, and stay readable.

Right now the `RibbonGroup` constructor takes the caption label's font and calls `setPointSizeF(pointSizeF() * 0.9)`. That only works when the font is sized in points. If the font inherits a pixel size, from a stylesheet or the application font, `pointSizeF()` returns -1. I then set a negative point size, which Qt rejects or ignores, or which replaces the pixel sizing with nonsense. Either way the caption no longer matches the design.

So I check the unit first. If `pixelSize()` is positive, I shrink it by one pixel, clamped with `std::max` so it never goes below 8. That needs `<algorithm>`. Otherwise, if `pointSizeF()` is positive, I keep the 0.9 scaling. If neither is positive, I leave the font alone rather than guess. A test should cover three cases: a pixel-sized font shrinks by one pixel, it never drops under 8, and a point-sized font scales to 0.9.